The tool's command line is stricter than users expect from a Unix program. "--" is refused as an unknown option, so nothing can mark the end of options. Short options cannot be clustered ("-vv" fails). Long options must be spelled in full. There is no -V for the version. Please make option parsing follow the usual getopt_long conventions while options may still appear anywhere among the command's words. "set-output 1 -5" must keep working without "--". Errors should stay clear: a missing value, an unknown or ambiguous option, or a value given to a flag. The --help text should also list every option.

Today ParseOptions walks a NULL-terminated argv by hand. A word counts as an option when it starts with '-' and its second character is not a digit or a point; any other word becomes the command or one of its args. Each option name is compared in full against a chain of string tests. A value comes either from after '=' or from the next word, and the next word is taken whatever it looks like. So "--" itself falls through to "unknown option '--'". "-vv" is unknown too. "--js" is not recognised, and -V does not exist. None of this is a subtle bug. The parser simply reimplements a subset of getopt_long and misses the parts people rely on.

Rather than grow the hand parser, I want to hand the work to getopt_long. Clustering, unambiguous abbreviation, "--opt=value" versus "--opt value", and "--" ending the options all come from it for free, and they behave the way users already know. I'll put a leading '-' in the short option string. Then every non-option word comes back in order as value 1 with optarg set, and options can keep standing among the command's words without getopt permuting argv. A ':' makes a missing value come back as ':' instead of '?', so "wants a value" stays separate from "unknown option". Long-only options get values from 256 upward so they cannot collide with a character. -h, -v and -V keep their letters.

Negative numbers are the catch, because getopt_long would read "-5" as a cluster of short options. Before each call I'll look at the word getopt is about to read: argv[optind], or argv[1] when optind is still 0. If it is a negative number, I add it as a word and step optind past it myself. This only happens when the word stands alone. After "--v1", getopt takes the next word as the required argument itself, so "--v1 -2" still gives a negative voltage. Setting optind to 0 resets GNU getopt's internal state. I also set opterr to 0 so getopt prints nothing and the caller's "tarvikctl: ..." line is the only complaint. When getopt_long returns -1, anything left from optind onward follows "--" and goes to the command verbatim. That is why "read -- --json" should reach the command as an address and be refused there, not be taken as --json.

The error messages need care, because getopt's '?' covers several cases. If optopt names an option in the table, it was given a value it does not take, as in "--json=x", so I'll say it takes no value. If optopt is some other nonzero character, it is an unknown short option. If it is 0, a long option could not be resolved. For that case I'll take the word before optind, cut it at '=', and count how many table names it prefixes. More than one means it is ambiguous; otherwise it is unknown. I'm relying on glibc's optopt conventions here, which probably deserve a check against the library we build with.

Knock-on changes follow. getopt_long needs argc, so ParseOptions gains it and main passes it on. The verbose flag becomes a count, verbosity, since -vv is now legal. StartLogging still wants a bool, so main passes verbosity > 0. The usage text gets a proper Options section including -h and -V, a line saying "--" ends options, and a line noting that a word starting with '-' and a digit is a number. The header comment should note that getopt keeps state, so ParseOptions belongs to one call per program.

Tests should cover several things. "set-output 3 -- -5", "-7.5" after a leading "--", and "-.5" without "--" should all write the negative set point. "read -- --json" should be a usage error naming the address. "--js --dev=PATH" should work as abbreviations, and "-vv" should be accepted. -h should match --help and start with the usage line, and -V should match --version. Finally, "--v1 -2" must not be a usage error.